The measuring window can report what happens to only one listener, and only about single readings. The station has to piece a part's life together from raw readings on its own. It also has to wrap the window's destroy handler to write the last part. Rejection reasons reach it as finished sentences, so the screen and the records drift apart. Port trouble is worked out by parsing error text. I want the window to tell any number of listeners what happened: each reading's outcome, each part starting, completing, being reopened or left, the port's state, and the close. Reasons should travel as codes, and each listener should word them for itself.

Right now TForm1 exposes three single-slot hooks: OnReadingArrived, OnReadingHandled and OnReadingCutOff. The station assigns all three. It also saves the form's OnDestroy and replaces it with its own handler, so that it can write the part in progress after the port closes. The reader-error lambda sets readerFailed_, updates the status, and passes the cut-off fragment along. Strict rejections go through StatusWords::Rejected twice, once translated for the screen and once with translation off for the records. The status line calls StatusWords::WithReason, which looks for a trailing ": digits" in the error text, converts it to an errno, and detects a read error by checking whether the text starts with "Read Error: ".

Because of this design, only one consumer can listen. That consumer has to rebuild state the form already has: when a part is full and when auto-next should begin a new one. The form never says when the port becomes connected, waiting or failed, so anything that cares must infer it from the status text. Chaining OnDestroy by hand is fragile. Passing reasons around as prose makes one listener's wording depend on another's.

I will give the form a public Events member from MeasurementEvents. It carries separate signals for readings, parts and the port, plus a closed signal. HandleReading builds one Reading event with the time and text, then fills in the outcome. For an accepted reading it adds the sample index, the angle (AngleStepDeg times the index) and the accepted digits. For a rejected reading it attaches a Failure code. A strict verdict becomes StrictReading::Why on the visible reading without its line end, and a non-integer becomes ReadingNotAnInteger with result.tried. The screen words come from FailureWords::Shown, and the station turns the same Failure into English for its log. Auto-next moves into the form. When it is on and the measurement already holds MaxSamples, the next reading calls NewPart before anything else. Because that happens before the strict check, even a reading that then gets rejected opens the new part. For the port, TellPort reports Connected only when the component is connected and the reader has not failed; otherwise it reports Waiting or Failed. A non-connected report also carries the message, ErrorCode, ErrorDetail and whether the failure happened while reading. StatusWords::PortProblem works from those fields instead of parsing text.

The part transitions need care. Completed fires when an accepted reading brings the index to MaxSamples, and it sets partComplete_. NewPart reports Left only if the part is not complete and has accepted digits, then reports Started. DiscardLastReading clears partComplete_ and reports Reopened. FormDestroy closes the port, reports a Left part under the same rule, and then emits closed, which replaces the OnDestroy chaining. SetWaiting returns early when the value does not change, so the port signal does not repeat itself. ReaderError emits a CutOff reading only when there is a fragment, but it always tells the port's state.

Several other places have to change too. The header drops the three hooks and adds Events, SetAutoNext and SetPortName, along with the private helpers and the autoNext_ and partComplete_ flags. The station connects to the signals and reads PortNow at start. StatusWords loses Rejected and WithReason. The component needs to provide an error code, and TMeasurement::Result needs to expose the text it tried. FormCreate and ReopenPort each call TellPort after UpdateStatus.

Tests should check the exact event order across these sequences: a full part, then auto-next on the following reading, a discard after completion, and NewPart or close on an empty part versus a partial one. They should confirm that each rejection carries the right Failure code and that a repeated SetWaiting does not produce a second port event. They should also check that a read error with EIO shows the unplug hint, while an open error with device words shows those words.